Every calc record should now carry the computed water's indices after the command's own fields, as "indices" in JSON and as index columns in CSV. The trailer test still has to show that a run with no trailers gives records holding only the command's fields.

Today the "without trailers" case in CloseEveryRecordWithAWaterAndOnlyThose runs `air --pco2 0.01` through RunInProcess. It expects the keys input, result, DelC02 and EquilString. Once the indices trailer is on by default, the other suites (treatments, softening, blending) expect "indices" after the command's own fields in every record. RunInProcess probably goes through the normal default setup, so it would append indices too. The case would then fail, or would really be testing the default set rather than an empty one.

Rather than weaken the expectation, I want this case to call RunCalvaroCalc directly with its own output and error streams, CalcCommands(), and an explicitly empty final argument, which is probably the trailer set. That makes "no trailers" explicit instead of depending on whatever RunInProcess supplies. The test should check that the exit code is kExitSuccess and read the first line through LinesOf(out). It should keep the exact key list, so it proves that the record ends with the command's own fields and nothing is appended.